The sources no longer match what the project's automatic formatter produces, so the format check reports differences and every later edit picks up unrelated whitespace noise. Lay out the long message calls the way the formatter expects, with no change in behaviour.

In ExecutaRelatorio, the guard that rejects a report target which exists but is neither a regular file nor a directory calls Escreve(stderr, ...). The QStringLiteral is split over two source lines and the .arg(csv) hangs under it. That argument sits on the same line as the call, which is not where the current formatter rules put it once the call is too long. So I move the whole message argument onto its own lines under Escreve and keep the .arg(csv) continuation indented beneath it. The message text stays exactly as it is, the adjacent literal pieces still join into the same string, the condition is untouched, and the function still returns 1.

The same mechanical rewrap is needed in the other sources the formatter flags: long conditions, EXPECT_EQ calls, lambda returns and initializer lists. Nothing there should change meaning either. The existing tests, including the one for a target that is not a regular file, should pass unchanged, and running the format check afterwards should report no differences.